When the machine has no audio output, the background music player's failure reaches the table only as a generic platform error. It cannot be told apart from a missing or damaged tune. The game should recognise "no audio output" as its own case, even when the player is made on a loader thread. The table can then turn the music off and tell the user once per run, not show an error box at every table.

Today PlayerLoader keeps any failure as a plain string, in both the Loaded result from its thread and the owner's failure_. It throws that string back as PlatformError from the next Open or Play. So a NoAudioOutputError raised while the player is made, or while a waiting file is opened and started in TakeLoaded, loses its type. The table's music code can only catch NoAudioOutputError if the loader rethrows it as that type. I'll keep the failure as a small value holding the text and a flag for "no audio output", with a method that throws the matching exception. A helper called inside the catch blocks builds it from the exception being handled. The alternative is storing a std::exception_ptr. That would also keep the type, but it drags arbitrary exception objects across the loader thread and the module boundary, and it loses the current rule that other failures get the generic music failure text.

The header needs the failure type's include, the two member types change, and the class comment should mention the new exception. The catch sites in Start, Load and TakeLoaded need updating, and so does ThrowKeptFailure. Tests should check that a failure kept from a waiting file's start comes back as NoAudioOutputError once, and that the next Open again throws it from the real player.